The body pump serves two callers at once: the opener, which reads the response head through it, and the download worker, which receives the whole body into the store. Because of this it is full of "are we in the worker?" branches, a head-wide time bound that only the opener uses, and a second, capped wait path. That makes the worker's receive loop hard to follow. I want the pump to be the worker's loop only, with the opener reading its head on its own. Body downloads in the worker must behave exactly as they do now.

Today `TransferBody` takes an `InWorker` argument and branches on it throughout. In the opener it checks `HeadTimeUp` against `file->headTimer` on every pass. It waits for bytes through `WaitForBytes`, which caps each wait at `OpenerWaitMicros` (1000) so the head bound gets checked again. It hands received bytes to `StoreInDestination` and returns the plain result code. In the worker it instead waits on the socket or the worker's wake-up, checks `TestCloseFires` and `StopRequested`, works under `stateLock`, publishes `chunkTotal`, `chunkedDone` and `downloadDone`, raises `dataEvent`, calls `AfterPass`, and ends through `FinishInWorker`, after `EndAtClose` for an until-close body.

The opener's use is what forces the header-wide bound, the capped wait and the `std::min` arithmetic into this loop. It is also why there is a `headTimer` pointer on `HttpFile` that lives only while a head is read. If the opener reads its head by its own means, every one of those branches becomes dead weight. The worker's real rules about stop requests, the lock and the reader's wake-up are then easier to see.

I could keep the flag and simply stop passing `InWorker::No`, but that leaves untested branches in place that invite misuse. I could also keep `WaitForBytes` as a one-line helper, but with one path left it is clearer to call `SocketWaitForBytes` with the wake object, `seen` and `idle.Limit()` right where the idle timer is checked. So the parameter goes, along with `HeadTimeUp` and `OpenerWaitMicros`. `WorkOnReceived` always uses `StoreInWorker` and always publishes the parser state.

The worker's behaviour must not move. The order still matters. First the idle expiry is checked. Then the test close is checked. Then the wake count is taken before the immediate receive. Then the stop request is checked before any bytes are worked. A stop still leaves `status` at `TransportOk` and skips `EndAtClose`. An overrun while a chunked body is in a line still sets `chunkLineTooLong` before `FinishInWorker`. A positive status is still passed on as the system error. `idle.Progress()` still counts waiting bytes as progress even when the ring is full. With the opener's branch gone, every error from the parser now goes through `FinishInWorker`, which was already true for the worker.

Several other places have to change with it. The three `TransferBody` calls in `RunPlainDownload` drop `InWorker::Yes`. `HttpFile` loses `headTimer` and its `IdleTimer` forward declaration. `<algorithm>` is no longer needed here, since `std::min` served only the opener's wait. The opener's source no longer includes the transfer header, and its head reading needs a look to make sure it enforces its own bound. `TransferMode` should be declared next to `BodyParser`, because the parser's fields and the transfer calls both use those values and should not need the transfer header for them. I take the chance to make the parser comments name `ErrNone`, `ErrOverrun`, `ErrMalformed` and `ErrChunkTooLong` instead of bare numbers, and to add `ErrNulInHead`. Whether `InWorker` is still used anywhere also needs a look.

Tests should show that a chunked body, a counted body into a RAM buffer and an until-close body all still finish with the same `workerResult`. A stop request mid-body should end the transfer without `EndAtClose`. An over-long chunk-size line should set `chunkLineTooLong`. An idle server should time out after the configured `RowTimeout`. The opener's head reading should also be tested on its own to confirm it still times out on a slow head.